Reading a setting from a section that was never overlaid quietly leaves an empty overlay behind for that section. A read should only look, never change state, so that anything inspecting the overlays sees only sections that were actually overlaid.

Today SettingsStore::read looks up the overlay for application/section with overlays()[...]. On a QHash, operator[] inserts a default, empty hash when the key is missing. So every read of an un-overlaid section creates an entry for it. The value returned is still correct, because the empty hash has no key and the lookup falls through to QSettings. The problem is the side effect. Any code that walks or counts the overlays probably treats that section as overlaid afterwards. The outcome then depends on which sections happened to be read first.

I want a lookup that cannot insert. I'll use constFind on overlays() and check it against cend(), then do the existing constFind on the key inside it. Getting a const reference to the hash first and indexing that would avoid the insert too. But an explicit find makes the intent plain, and a short comment will note that only overlay() creates a section's entry. There are two fall-through paths: a section with no overlay, and an overlaid section that lacks the key. Both must still reach QSettings. A test should read from a section that was never overlaid and then check that no overlay entry exists for it. It should also check that overlaid values still win over the file.